Each drawn table cell type (the swipe app cell, the quick-killer app cell) has its own copy of the content view that forwards drawing to its cell. Each also has its own copy of the row background and text colour logic. The copies can drift apart. One shared implementation is wanted so rows look and behave the same everywhere.

Today SwipeDrawnTableViewCellView is a plain uikit::UIView. It has its own constructor and a drawRect override that hands the rectangle to the cell it lies in. SwipeAppCell::drawContentView and TQAppCell::drawContentView each repeat the same block. When highlighted or selected, the cell fills clear and sets white text. Otherwise it fills white and sets black text. The same duplication probably exists for the quick-killer cell's view. I am moving the forwarding view into torvane::DrawnTableViewCellView and deriving SwipeDrawnTableViewCellView from it. That drops its drawRect and lets it inherit the base constructor through a using-declaration. The TORVANE_OBJECT macro still names uikit::UIView as the parent, so I need to check whether it should name the new base instead.

The cells call a shared fillRowBackground. That means their Context, UIColor and UIGraphics includes can go. The change also moves killButtonTag from TQAppCell to TorvaneActivatorSetup. The popup that tags the button needs updating. The create(frame) factory must still reach the inherited constructor, which keeps the access it has in DrawnTableViewCellView rather than the private access of the using-declaration. Tests should pin the fill colour and text colour for each of the three states: normal, highlighted and selected.